Opening a project package checks the file size, each entry's inflated size and the running total, but not how many entries the archive lists. A package with an enormous directory is still walked entry by entry. The reader should refuse it up front with a clear "Erro ao Descompactar" message.

Right now LerPacoteProjeto opens the zip and goes through zip->names(), reading each entry while it checks limites.entrada and the running total. The count of entries is never checked. A package normally holds one entry per table, so an archive whose directory lists thousands of entries is not one of ours. Without a check we still build the full name list and do per-entry work before any size limit can stop us. I'll add an entradas field to LimitesPacote with a default of 1000. I'll also expose ZipReader::count(), which wraps zip_get_num_entries, and have names() reuse it. Then LerPacoteProjeto refuses the package right after the zip opens, before any entry is read, when count() is greater than limites.entradas. Exactly the limit is still accepted.

The message gives both the actual count and the maximum. The refusal goes through ErroPacoteProjeto like the other refusals, so it probably leaves the knowledge base untouched in the same way. The existing crafted-package test table covers that, so I'll add a case to it: a package padded with 30 extra entries and read with a limit of 40 must fail with "o pacote contém". One concern is that LimitesPacote is built positionally in the tests. I need to check that the new case spells out every field in order.